The test harness can find every control on the viewer's panel except the information row below them. That row shows the position in hexadecimal, the chunk line for files with chunks, and the values under the cursor in Intel and Motorola byte order. Tests cannot read any of this back, so they cannot check the position, the chunk description or the decoded values. I want the harness to locate that row, treat a panel without it as incomplete, and read its contents back as text: position, chunk line and each byte order's values. Tests also need to know where the chunk line sits on screen.

Today findViewer collects the panel's controls by label or class name, and the one canvas it knows is the dump canvas. isComplete checks that list. The information row is drawn on a canvas of its own, and nothing in the Viewer struct points to it. So a test can read the offsets column through shownOffset, but it cannot read anything in the info row.

I'll find the row with sim::findCanvas using its size. It is 474 wide, and its height follows from how the module lays it out. The position and chunk line take up to three text lines, and the byte orders need four more, so there are seven lines of 12 pixels plus 6. I'll write that as named constants instead of a bare 90, so the layout assumption stays readable. The new infoRow field goes into the Viewer struct and into the isComplete list. A panel where the row can't be found then fails early, and the reading code doesn't have to dereference a null pointer.

Reading uses sim::readCanvasCells one line at a time, 78 cells wide. The hard part is the chunk line. It follows the position on line 1 and, when it is long, it is cut at the last cell and carries on to the next line, for at most three lines. I keep joining lines while each one fills its last cell. A line whose last cell is blank ends the chunk text, and the next line is where values start. A line after the first that begins with the Intel lead also ends it early. This happens when the chunk text exactly filled the previous line. After the join I trim trailing blanks and split at the first space. The part before it is the position. The rest, with leading blanks skipped, is the chunk line. A file without chunks leaves the chunk line empty.

Values are read only when asked for, because many tests only care about the position. From the row where the chunk text stopped up to line seven, a line led by "Intel    " or "Motorola " switches which field I append to. Lines led by a byte order name skip the 9-cell lead. Lines that start with a blank are continuations, so I start them from the first non-blank cell. Each piece is trimmed and joined with a single space, so the values for each byte order come back as one line. Blank lines, and anything that comes before the first lead, are ignored.

The edge cases are these. A chunk line that fills all three lines ends the loop at line four with no blank-cell break. A chunk line that ends exactly at the last cell of a line is stopped by the Intel lead check. The line.back() check relies on readCanvasCells always returning the full 78 cells; I should confirm that, because an empty string there would be wrong. chunkLineCells returns the cell area for line 1 with its height made three times taller. A test can then look at, or compare, the whole region where the position and chunk line may wrap.

Tests should cover a file without chunks: position only, with an empty chunk line, and values still found. They should cover a short chunk line, and one that wraps onto a second or third line, checking that the joined text has no stray blanks at the cut. They should also check Intel and Motorola values for a multi-byte type that wraps onto a continuation line.